The converter always keeps the BMP's stored row order. Most BMPs are stored bottom row first, so the resulting film comes out mirrored top to bottom, and the user has to fix it later at plot time. I want an option in both the window and the command line to turn the rows over during conversion, so the film reads as the picture is drawn. The orientation line should report which way up the film ends up.

Today FilmOrientation takes only the BMP path and reads topDown from the BMP header. It reports "as drawn" for top-down BMPs and "mirrored top to bottom" for bottom-up ones, and for the mirrored case it points at plotdeck plot --mirror. ConvertStream reads rows sequentially with reader.ReadRow. The fix belongs at conversion time, so I'm adding a mirror field to ConverterWindow, defaulting to false. When it is set, ConvertStream reads row height - 1 - (g*4+k) through ReadRowAt instead. FilmOrientation gets a mirror parameter with a default, so existing callers keep compiling. It can then say "as drawn" exactly when topDown differs from mirror, and the text should also say that the film's rows are turned over.

The GUI needs a checkbox. It sets model_.mirror, refreshes the orientation label, and is disabled during conversion like the buttons. The CLI gets a --mirror flag that it passes to both the window and the orientation line. One edge case is worth a test: when the coded height is shorter than the BMP height, mirroring should start from the last coded stored row, not the BMP's last row. A 1003-row BMP coded as 1000 rows should give film row r equal to image row 3+r. The test should also check that the orientation text flips with mirror.